When the learning language switches, some keyboard keys keep the captions of the previous layout. Those keys then name characters they no longer type. Separately, when the window is resized, the caption letters keep the size they had at the old interface scale. After a switch, the keyboard should look exactly as it does when the program starts fresh in the new language, and captions should stay in proportion to their keys.

Right now updateCaptions sets a caption only when the layout has a symbol for the key. A key the new layout has nothing on is skipped, so it keeps whatever equivalentKey and attributed text the old layout gave it. Skipping is right for Tab, which never had a caption. It is wrong for a key the previous language captioned. So the view has to remember which layout, meaning language plus layout index, it last captioned. When that layout differs, a key that still holds an equivalentKey gets a button-level reset that drops equivalentKey, clears textLayer's attrStr, redraws, and sets an empty title. That reset belongs on WVKeyboardButton, next to setTitle. I only clear on an actual layout change, so shift and option redraws within the same layout leave untouched keys alone.

The caption is built at the scale in effect when it was made. So I override frameSizeChanged to rebuild it from equivalentKey whenever the key resizes. A parameterized test should switch through chains of languages. After each switch it should compare every key's equivalentKey, and the painted key middles, against a freshly made keyboard in the same language.